When a command line is wrong, Vondrel prints CLI11's own wording ("The following argument was not expected", "Value 0 not in range 1 to 1024", "PKG is required") and then dumps the command's whole usage text. The one useful line gets buried, and the wording is written for programmers. u and d also use -n for a dry run and -o for the output package, while x uses the same letters for keeping existing files and for its folder.

A usage error should print one plain line saying what is wrong, then "Try 'Vondrel C --help'.", and exit with status 2. Nothing should be created or changed. Where a mistyped option is close to one of that command's own options, the message should suggest it. -n and -o should each mean one thing across commands. Someone who types the old -n or -o on u or d should be told the new spelling: --dry-run (-s) or --output-package OUT. Faults found after the command line has been read, such as a missing list file or a missing package, should not point at the help. Help should list option exclusions after each option's text. l -q should print only the rows.

Today a usage error falls through to CLI11's failure handling. The tests pin only the first line of stderr, and one test checks that the usage of that command follows, with l's options and without x's. The first line is CLI11's phrasing, for example "--no-overwrite excludes --stdout" or "--threads: Value 0 not in range 1 to 1024". The range check comes from CLI::Range, which also puts its type name "UINT" into the usage. Code pages are refused with "unknown code page" and no option name in front. The -n and -o letters are overloaded: x uses them for --no-overwrite and --output, while u and d use them for a dry run and the output package.

I want one formatter for every parse failure. It names the command or the option in the short/long form, such as "-j/--threads", and states the fault. It then prints "Try 'Vondrel C --help'." with the command word the user typed, and exits with status 2. The other option would be to keep CLI11's messages and only drop the usage dump. That still leaves wording like "argument was not expected", and it cannot say which command lacks the option.

Range checks move to a small validator that accepts digits only and fewer than ten of them. That keeps std::stol from overflowing and refuses "many" and "1025" with the same "is not a number from 1 to 1024" message. The code page check becomes a validator that asks api::is_code_page_name. Whether the host can actually convert a known name is still decided when the package is opened.

For unknown options I suggest the closest option of that command when one is near: --quite becomes --quiet, and --thread becomes --threads. For "--thread=2" only the name before "=" is reported. A single-dash word like "-stdout" is a cluster to the parser, so the message names -s and still suggests --stdout. An option that only exists on another command, such as --json on x, should get no suggestion. On u and d, -n and --output get a fixed hint naming --dry-run (-s) or --output-package OUT instead of a guess. Exclusions are reported in the order the user gave them, so "-np" reads "-n/--no-overwrite and -p/--stdout". Missing positionals say what is needed: "x needs PKG, the package". Extras are quoted: arguments too many: "more" "most".

Other parts move with this. The edit tests switch to --dry-run, -s and --output-package, and their refusal texts become "cannot be given together" and "--output-package: an empty path names nothing". Help must drop the "Excludes" column. An exclusion goes at the end of the option's text, as in "; not with -n/--no-overwrite". The -j line should show "N" and the 1 to 1024 range in its text. The top-level help should list --version. l gains -q, which cannot be combined with --json.

The parameterised test compares the whole of stderr, not just the first line, and reads game.pkg before and after to be sure a usage error never touches the package. A separate test pins that a missing list file and a missing package still exit with status 2 but print no help pointer. The help test looks for the exact -p and -j lines. The quiet-listing test runs l with and without a pattern and checks that -q prints exactly the table rows, without the heading and total lines, with empty stderr and status 0.